When no files directory is configured, the scraper and main window always keep their files, such as cities.txt and lists.dat, next to the executable. That location is not always the right one. An empty setting should resolve to a properly chosen default, and the header should document that default accurately.

Today, when TScraperSettings::BaseDir is empty, both the TScraper and TMainForm constructors replace it with ExecutableDir(). The header comment says the same. Every input and output path built through FilePath therefore lands beside the binary. I want that fallback to go through a single directory-choosing helper, with ExecutableDir() passed as its fallback. Both constructors then resolve the empty case the same way. I keep the existing pattern where an empty field means "use the default" and the constructor fills it in. Baking the value into the struct's initialiser would instead make tests and callers that construct settings pay for the lookup.

Because the meaning of an empty BaseDir changes, the comment on that field has to describe the new default. The forward declaration of TCityItem also goes, since nothing in this header probably uses it anymore. A test should pin down two things. An explicit BaseDir still wins unchanged. An empty one resolves identically in TScraper and TMainForm.